When a user uploads a declaration whose file name has accented letters, for example "GIA MARÇO 2025.ZIP", the client writes the name one byte per character (Latin-1). The server's multipart reader passes that byte through unchanged, so the name is not valid UTF-8. As a result the upload reply and the receipt's file name no longer match what the user chose. Names must come out as the user wrote them, whether the client sends Latin-1 or UTF-8. Portuguese-speaking users name files with accents all the time.

Today parseMultipart copies the name and filename values from Content-Disposition exactly as they appear in the header. The rest of the server treats those strings as UTF-8. A filename like "MARÇO" that arrives as a single 0xC7 byte is therefore an invalid sequence. It probably gets mangled when it is echoed back in the "recebido" reply or written into the receipt's arquivo element. The round-trip test never sees this, because it uploads with the plain ASCII name "BACKUP.ZIP".

I can't just decode every header as Latin-1. Other clients send UTF-8, and reinterpreting their bytes would double-encode them. So I convert at the reader and nowhere else. If the text is already valid UTF-8 I keep it. Otherwise I widen each byte as Latin-1. The validity check follows lead and continuation bytes and does not reject overlong three- and four-byte forms. That is enough to tell the two encodings apart, and ordinary accented Latin-1 text is very unlikely to form valid multibyte sequences. Truncated sequences such as 0xE9 0xA9 must fall back to Latin-1 and become "é©". I apply the same conversion to the field name. Content-Type and the part data stay as sent.

At the parser level a test should check four cases: Latin-1 on the wire, UTF-8 on the wire, an incomplete UTF-8 sequence, and plain ASCII. End to end, the upload round trip should send the accented name as the filename. The test then expects the reply to contain that name followed by " recebido", and the receipt's entrega/arquivo to read back exactly the chosen name. The file on disk stays lowercase "backup.zip" so that only the header text carries the accent.